The encoder statistics window lists connected viewers only by connect time and address. It does not say what kind of client each one is, such as player, Windows Media or browser. It also shows nothing about the RTMP push. Operators want each viewer's kind shown, and, while a session pushes, a line with the push state, KBytes sent, current Kbit/s and reconnect count.

Today format_engine_statistics turns media::EngineStatistics into display strings for the archive, video and audio. Encoder_Class::get_statistics adds only a connect time and an address per client. The client records probably already carry a kind, and the engine statistics carry push figures (configured, state, bytes, currentBitrate, reconnects), but none of this reaches the EncoderStatistics texts. I will add a clientKinds list, filled in step with clientAddresses using media::viewerKindName. I will also add a push string that is built only when st.push.configured is set, so it stays empty otherwise and the dialog can hide its label.

For the state word I will reuse EncoderPush::state_text rather than inventing new labels. The figures use the plain locale, like the other counters. Bytes are divided by 1024 and the bitrate by 1000, both truncated. The dialog gets a third "Typ" column and a push label. A test should check that push is empty by default and that the German text reads "LIVE · 2048 KBytes · 512 Kbit/s · 2 Reconnects" for the sample figures. It should also check that the text for a retry state starts with its state word, and that plain HTTP viewers show "player".